In the job window, some columns of a grid have fixed widths sized in character units. A translated column heading longer than that width gets cut off, so users of some languages cannot read what the column holds. Each heading should be shown in full, with the column widening to fit it.

In ArrangeControls the grid's first four columns get widths taken from a multiple of h: 8, 3 and 3 for columns 1 to 3, and probably something similar for column 0. Those widths are meant to fit the data, not the header text. An English heading may fit by chance, but a longer translated one is clipped. After those widths are set, I can measure each column's heading from the model's headerData with the horizontal header's font and widen the column to the larger of its current width and the text advance plus 2 * zero of padding. I prefer this to resizeColumnsToContents or header resize modes because those would also size columns to the cell data and undo the intended widths.

Taking the maximum means a short heading never shrinks a column. Only the four columns set here need the check. The heading widths still need checking in a few non-English translations. A screenshot test of the job window on its details, keys and locks pages, run only when TUMBRAL_SCREENSHOT_DIR is set, lets me look at the headings directly.